Assembling a large source file takes memory in proportion to its size, several times over. The whole source, the preprocessed text with its lines, the object code and the error log are all held at once before anything is written. A big enough source runs out of memory even though each statement needs very little. Memory use should stay about the same whatever the size of the source. A file that cannot be read to its end partway through should fail the assembly with the reason in AsmErr.log. The files written and the log's contents should otherwise stay as they are.

Today AssembleSourceFiles reads the whole source with ReadTextFile. PreprocessText then returns a PreprocessedSource that keeps every preprocessed line in a LineReader for the passes. That happens even though its text already goes to the preprocessed file in pieces through the sink. RunPasses puts the whole object code in s.output, and WriteFileAtomically writes it in one go. The log builds up in s.log, and WriteLog joins it with JoinLines and writes it at the start and at the end. Nothing is ever dropped, so peak memory is the source plus the preprocessed lines plus the code plus the log.

I want each stage to stream. The source is opened as a LineReader that reads the file in blocks, and Preprocess takes that reader and hands text to the sink. The preprocessed file is written and committed, then opened again as a block-reading LineReader for both passes, and Rewind between the passes reads it from the top. RunPass calls Release before each AtEnd check. A statement may hold several lines at once, but nothing from the previous statement is needed, so the reader can drop blocks it has finished with. The second pass hands s.output to an AtomicFileWriter for the .bgl every time it grows past 64 KiB, plus once at the end. It reserves at most two pieces rather than the full locationCounter. The log goes through a small LogFile owner that sets s.logSink so each line is written as it is made. AppendLog probably needs to call that sink, and I still need to check that. The same hook can echo lines to a caller, so AssembleSource gets an echo argument.

I could keep PreprocessedSource and just stop storing lines, but then the passes would still need the text in memory from somewhere. Reading the file we have just written is the simplest bounded source. AssembleText stays in memory: PreprocessText now returns the text as a string, a LineReader is built over it, and the passes leave the code in s.output.

There are several edge cases. The log must still be emptied first so that a stale AsmErr.log never describes this call. LogFile::Open writes an empty file atomically and then opens its writer. If the source itself is the log, opening it would destroy the source, so in that case the log is not opened or committed. If the source names the preprocessed file or the .bgl, the log is opened first and the failure is logged. In the bad_alloc path, s.ui has to be set before the LogFile is built, because the refusal message goes through state_.ui. The log is opened only after the buffers are freed. Read failures become errors, through CheckRead for the source and for the preprocessed file after each pass, and through the preprocessor's own check for macro files. Since the .bgl is now written during the pass, it is committed only when errorCount is zero and the writer opened. Any error removes files.output afterwards, so a failed pass still leaves no usable-looking .bgl. The echo captured by reference in the sink lambda must outlive the LogFile, and the destructor clears s.logSink.

Other code has to follow. The preprocessor drops EmitBuilt and AddReadLine and keeps only a pending piece and a written flag. The header loses PreprocessedSource. LineReader needs Open with an optional block size, Release, Failed and FailureReason. Callers of AssembleSource and PreprocessText need updating.

Tests should check that a file read in blocks as small as two bytes gives the same lines as text in memory. That covers CR LF split across blocks, lines longer than a block, and lines held across many block reads until Release. Tests should also check that AssembleSource produces the same .bgl bytes and log as before for sources larger than 64 KiB. A failing second pass should leave no .bgl and remove an older one. A source named like AsmErr.log should be left untouched. An unreadable preprocessed or macro file should be logged with its reason.